Some rules need to weigh their cases differently. A file left out of the export, or a replaced entry, matters more when the left-out file is one the export needs. Today every finding takes its rule's one fixed severity, so such cases are all counted and shown at the same level. A finding should be able to carry its own severity. Counts, grouping and the text and JSON output should follow it.

Right now a Finding has a rule, an input, a line, a column and a German text, but no severity of its own. Findings groups by rule alone, and Count(severity) looks up RuleFor(group.rule).severity. So a rule like FileLeftOut has one weight for every case. The unpacking code needs more than that. An export file sitting in a folder should be a warning, a harmless extra file only a note, and a replaced entry should be graver when the name at top level is an export file. I am adding an optional severity to Finding, with SeverityOf() falling back to the rule's. Groups are keyed by rule and severity together, so a rule appears once per weight, each with its own count and first kPlacesPerRule places. Keeping one group per rule with mixed counts would break Count and would mix places of different weight in the output.

AddUnlisted has no finding to ask, so it counts at the rule's own severity. Merging with Add(other) keys on the other group's severity. Groups() sorts by rule order, then by severity, which should put a rule's graver case first. That probably depends on how the Severity enum is ordered, and I should check it. The text and JSON writers probably need the group's severity rather than the rule's, and that still needs a look. A test should add the same rule with no severity, with Warning and with Note. It should check the counts, the text order and the JSON entries, and then check a merge plus AddUnlisted.